The diary's day view and the notification list need readable day headings. Today nothing produces them. Today and yesterday should read "Hôm nay" and "Hôm qua". Other days, including future ones, should show the Vietnamese weekday and a dd/mm/yyyy date in the user's local time zone.

The header already has the time helpers, day_start and days_of, and the implementation side has civil helpers for local days, dates and weekdays. Nothing yet turns a timestamp into display text. I am adding two things. One is a date formatter that gives zero-padded day and month with the year written as it is. The other is day_label, which compares the local day of `day` with the local day of `now`. An equal day gives "Hôm nay", and exactly one day earlier gives "Hôm qua". Any other day gets the weekday from a Sunday-first table, a comma, and the date. A future day gets no special word, so tomorrow shows its weekday and date.

The offset is clamped so it is held to ±1440 minutes, the same as elsewhere. Subtracting one day uses civil::sub_sat so it saturates instead of overflowing. Tests should cover both edges of today, yesterday, the day before, a Sunday, tomorrow, a zero offset, an oversized offset that gets clamped, and dates before 1970.